One statement in the codec command test, the one that runs the encoder on a missing input file, runs past the project's line-length limit. It should be wrapped to match the house formatting style, so a formatter check passes and the file reads like its neighbours.

In the test that checks exact duration and no leftover files, the `bad` result comes from a single `test::run_process` call. That call names the binary, the "codec" subcommand, a nonexistent `none.wav` input and an `x.mp4` output, all on one long line. The neighbouring statements, such as the `same` run and the ffprobe call, already fit. Other tests are getting the same kind of reflow at the same time, so this is probably the formatter's column limit at work.

The fix I want is the formatter's own choice: break after the `=` and indent the call as a continuation. I don't want to split the argument list by hand, because the next formatter run would just undo that. Nothing about behaviour changes. The test still expects exit code 2 when the input is missing and 4 when the input and output are the same file. The exit-code mapping in the encoder is being reworked elsewhere, but this test's expectations stay as they are. No new test is needed. The existing test should pass unchanged, and a formatter check over this file should report nothing.